Modular exponentiation with the Montgomery context spends most of its time squaring, yet every square goes through the general multiply with both operands the same. Squaring should get its own cheaper path, chosen per modulus size like multiplication, so exponentiation for the usual key sizes runs faster.

Right now the class holds one function pointer, m_mul, picked by modulus size, and its mul wrapper passes the modulus, m_mInv, the limb count and a scratch buffer. Squaring can only call mul(r, a, a, ...), so every cross product a[i]*a[j] is computed twice. A dedicated square computes each cross product once, doubles the sum, adds the diagonal terms, and then does a separate Montgomery reduction. I add an SqrFn pointer type, an m_sqr member and a sqr wrapper that mirrors mul. That keeps the same fixed-size and any-size dispatch the multiply already uses, rather than branching on size inside the exponentiation loop.

The square needs a 2n-limb product buffer, more than the multiply's accumulator. So I document the scratch contract as 2n + 2 limbs, used only when the size is not fixed at compile time. The fixed-size variants can use local arrays. Wherever m_mul is chosen, m_sqr has to be set too, and the exponentiation's squaring calls need to switch to sqr; I still need to check those spots. r may alias a, because squaring in place is the common case. Tests should compare sqr against mul(a, a) for every fixed size and for the generic path. They should include values near m and all-ones limbs, to exercise the carry into top and the final subtraction.